TSystemPrinter and TBaseReport each keep a print-units enum and a factor side by side, with identical setter bodies copied in both classes. The copies can drift apart, and the pair can fall out of sync. I want a single shared owner of the units/factor rules, with the public getters and setters behaving as they do today.

Right now both TSystemPrinter and TBaseReport have their own units_ and unitsFactor_ fields. Their SetUnits and SetUnitsFactor bodies are word for word the same. SetUnits calls the free function UnitsFactorOf, which returns 1.0, 25.4, 2.54 or 72.0, and for unUser it keeps the current factor. SetUnitsFactor ignores factors <= 0 and otherwise finds the units with UnitsOfFactor. Having the same logic in two places is the real problem. I am moving the pair into one small value type, TUnitsScale, with Units and Factor plus SetUnits and SetFactor. Both classes then hold a units_ of that type. TBaseReport's accessors become one-line forwarders, and the inch/unit conversions read units_.Factor. The alternative would be to keep the free helpers and just call them from both classes, but that still leaves two field pairs to keep in sync.

AssignTo has to keep its order: it sets the factor first and then the units, so a user factor survives a later SetUnits(unUser). The TSystemPrinter header still needs its own changes, which I have to check. Tests should cover these cases: each named unit gives its factor; unUser keeps the previous factor; a factor of 0 or less is ignored; and a factor of exactly 25.4 maps back to unMM while any value other than 1.0, 25.4, 2.54 or 72.0 maps to unUser. A test should also check that AssignTo copies a user factor across.